The document can only be changed at places chosen in code, and it is written by laying its changes over its original bytes. There is no way to show the author the whole file's source as it would be written and let them edit it freely. I want that: the author sees the decoded text, edits any stretch of it, and only the lines they touch change. Every other byte is written back exactly as read, so unrelated lines are not re-encoded or reflowed. Whatever the author types must still go through the checks before saving, with the right line numbers.

Right now `write` does the whole walk inline. It copies `m_edits`, stable-sorts the copy with `inFileOrder`, and starts at `mark`, which skips a UTF-8 byte-order mark only when the file is written anew. It skips any edit that begins inside a range already replaced and appends the kept bytes between edits. Before an insertion it adds a line end when the output so far is non-empty and does not end in '\n'. That test reads the output buffer it is building, so no other caller can reuse the walk.

A source view needs the same walk twice more: once to produce the decoded text, and once to know which stretch of that text came from which bytes or which change. I will pull the walk out into a template `layOut(mark, kept, put)`. It sorts indices rather than copies, so `put` learns which edit it is laying out. It tracks `written` and `atLineStart` itself instead of inspecting `out`. A kept range ends at a line start when its last byte is '\n'. An edit leaves us at a line start when its text is empty or ends in '\n', and an empty edit counts only if a line end was put before it. This should reproduce what `write` does now. A template, not a `std::function`, keeps the lambdas cheap, and since it is only used in this file it can live here. `write` then becomes two lambdas, one for encoding or slicing and one for line end plus text.

On top of the walk, `runs()` splits kept bytes at each line feed into runs and turns each change into one run. A run's byte range is clamped to the mark, and a prepended line end is included when needed. For runs the mark always skips a UTF-8 byte-order mark, because it is not text. `wholeText()` joins the decoded walk.

For the edit itself, I concatenate the run texts, noting where each one starts, and clamp the character range. Then I find the runs it touches. An empty range takes the run it stands before, or the last run. If the chosen runs cover no bytes (a pure insertion point), I widen forward, or else backward, so the new change replaces something real. The new text is the untouched head of the first run, then the typed text, then the tail of the last run. It spans the byte range of those runs, or the whole file after the mark if there are none. Changes whose runs are absorbed go away, and so do changes starting strictly inside the byte range, which the walk would hide anyway. The new change takes the next order, counts as an insertion only when its byte range is empty, and carries a `Piece` built from the CR-LF text with `firstLine` counted from the newlines before it.

I do not diff the old text against the new and rewrite the file. That would re-encode bytes the author never touched. Character-level changes would not work either, because the checks work on whole lines. So whole-line runs are the natural unit.

Tests should pin down that `write` output is unchanged: an insertion after a last line with no line end gains one, edits inside replaced ranges are skipped, and the mark is handled when writing anew. For the new editing, a mid-line edit should rewrite just that line and leave every other byte identical. An edit cutting into an existing change should absorb it while keeping its text. Typing at a point where an insertion sits, editing an empty document, the first-line number, and a UTF-8 file with a byte-order mark whose mark is not duplicated also need cases.